The window test driver's capture command can only check that something is drawn below a given logical row. Its check runs all the way to the bottom edge of the window. A test therefore cannot ask whether a particular horizontal band, such as a strip between two rows, actually has content. Anything drawn further down satisfies the check and hides a blank band. I want capture to optionally take a lower bound as well, so the "nothing drawn" failure applies only to rows between the two bounds. Existing calls with only a top row, or none, should behave as before.

Right now `capture(file, top)` collects up to 4096 distinct pixel colours into `all`. It also collects the colours of rows at or beyond `firstRow` into `below`, where `firstRow` is `top` times the window scale, rounded. Exit 3 means `all` has fewer than two colours, and exit 4 means `below` has fewer than two. Because `below` stretches to `height`, any content anywhere under `top` counts. That is the cause: there is no way to isolate a band. The printout also only reports "below row".

I'll add a `bottom` parameter, converted to device rows the same way as `top`, and make the `below` set take only rows with `y >= firstRow && y < endRow`. The end is exclusive, which matches the inclusive start. `wmain` passes `number(4)`. My guess is that `number` returns 0 when the argument is missing, as it seemingly does for `top`; I'll check that. I use `bottom > 0` as the "not given" signal and fall back to `height`, so old scripts keep their meaning. The cost is that an explicit bottom of 0 means "to the end" rather than an empty band, which seems acceptable. An alternative would be a separate command or keeping the name "below". A second optional argument is the smallest change and keeps one code path.

Edge cases: if `bottom` is less than or equal to `top`, or past the window height, the band is empty or clipped, and an empty band yields exit 4. That is arguably correct. The printed summary should now show both bounds; without a bottom it prints 0. The usage comment at the top needs updating too. Tests should pin down that a band with content passes even when the area below it is blank, that a blank band fails with 4 even when content sits below it, and that the old one-argument form behaves unchanged.